The stock list report needs its rules fixed in a regression test. Each part's row should sum its stock over all warehouses, or over one warehouse when the user picks one. The "hide zero stock" option should drop individual warehouse rows whose quantity is zero. It should not drop a part whose warehouse quantities cancel out to a zero total. The class filter should work, and a part with a zero total should show zero cost rather than a meaningless figure. The stock distribution should still list a part whose class code matches no class. Without a test, these rules can drift when the query is reworked.

StockQuery::stockList takes a part text, a warehouse name, a hide-zero flag and a list of class codes, and returns rows keyed by part ID. Each row probably carries a total quantity zsl and a unit cost cb. The awkward part is what hide-zero means once quantities are summed. A part can hold +5 in one warehouse and −5 in another. If the filter ran on the summed total, that part would disappear, even though it really has stock movements in two places. The intended reading is that zero rows are dropped per warehouse before summing. The test should make that distinction visible: 00001 at +5 and −5 has to stay in the list with hide-zero on. 00002, with 0 in 总库 and 2 in 分库, has to stay as well. Restricting to 总库 with hide-zero on has to leave only 00001, because 00002's single row there is zero.

For cost I check the zero-total case. With quantity 0, any cost derived from amount over quantity is undefined, so I expect cb to come out as 0. I expect 3 for 00002, whose rows both cost 3. I also pass the class code A01 so the class-filter path runs, not only the empty one.

There is one more edge case. Part 00003 gets a P_Specifications value that names no Part_Class row. In every case it is absent from the stock list, probably because the list resolves the part's class and so drops parts whose class cannot be found. The test records that exclusion. buildDistribution, though, must still show that part with its quantity of 1, so an unclassified part does not vanish from every view. Whether the stock list dropping it is desirable still needs a look. For now the test only pins current behaviour. The test uses a table of cases with names streamed into the failure messages, so each failing scenario is easy to tell apart. No production code should need to change for this.